Every screen built on the shell form reaches its data through the process-wide DM pointer, which it picks up when it is constructed. Tests that already hold their own data module (an EmpBriefDetail fixture with a `dm`, for example) cannot say which module a screen or a test host should read and save through. They have to rely on the global being set correctly. Screens should be able to receive the data module they work with at construction. Existing callers that pass no module should keep working unchanged.

Today `TzrShellForm` takes only an owner widget and the argument text. It reads the arguments before the derived screen's constructor runs and owns its components. It holds no reference to a data module, so any screen that needs data must go to the global `DM`. `TfrmzrShell_BaseNode` passes the same two arguments through. The test host in the brief-detail tests is built with `TzrShellForm(nullptr, QString())`, even though the fixture already owns a `dm` that the tests use directly: they call `Get_Brief_Emp_Details` and set `Week_Start`/`Week_End` on it.

The need is to make the dependency explicit. A screen should be handed the `TDM` it reads and saves through. I'll add a three-argument constructor to `TzrShellForm` that stores the module in a protected `TDM& m_dm`, so derived screens can use it. A reference fits better than a pointer here, because a screen without a data module makes no sense.

I don't want to break every existing screen and the registry code at once. So I keep the two-argument constructor and have it delegate to the new one with `*DM`. `TfrmzrShell_BaseNode` gets the same pair: a new constructor that forwards the module, and the old one delegating with `*DM`. The header only needs a forward declaration of `TDM`. The .cpp files that dereference `DM` must include `JOV_DataModule_Unit.h`. One edge case is that the old constructor dereferences `DM` at construction. Any caller that makes a bare shell form while `DM` is null would then hit a null dereference, where before it built fine. I still need to check which tests do this.

That edge case is why the framework tests need a real module even for screens that never read it. A small helper can build a `TDM` over a SQLite file that is never opened, with `TGlobals` in a temp folder and the plug-in module switched off, and set `DM` to it. Test screens such as `TTestScreen`, `TTestSetupScreen`, `TTestBarsScreen` and `FakeScreen` change to the three-argument signature. Those signatures probably have to match whatever signature the screen factory or registry uses to construct screens, and I still need to check that. In the tests that build a fresh demo database, the `dm` has to be reset before the module it sits on is torn down or replaced. Otherwise it outlives its connection.

In this brief-detail test file, `TTestHost` takes a `TDM&` and passes it to the base class. Every construction site passes `*dm` from the fixture: the single host, the first/second pair, the scoped "frmGone" host and its successor, and the week hosts. I'm dropping `explicit` because the constructor now has two parameters.

The behaviour these tests pin down should not change. The brief panel and the week panel still move between hosts. A host that is destroyed gives both back to the form. Only the current week host's action counts refreshes. What the rebuilt tests add is that the hosts compile and construct against the fixture's own module rather than an implicit global.